The Global Move window exposes its scroll bars, labels, option buttons and push buttons as public members. The only reason is that tests reach into them directly. These widgets should become private implementation details of the window, so its public interface shows only real behaviour, such as the offsets and whether it was rejected. Tests that drive the window still need to find and use those controls.

Right now GlobalMoveWindow declares LabelTop, lblTopmm, HScrollTop, LblLeftmm, LblPixelLeft, the option radio buttons, CmdApply and CmdCancel in its public section, ahead of the protected unloadSteps override. Tests such as the menu-item check here write to w->HScrollTop, read w->lblTopmm->text() and click w->CmdApply or w->CmdCancel through those raw pointers. I want to move the protected and private markers up so that every widget pointer becomes private. Once I do that, every test that dereferences them stops compiling, so the tests have to change in the same step.

A friend declaration for the test classes would also work, but it couples the window to its tests. Instead the tests can use the control<T>(parent, name) helper, which the image-panel test already uses to look up HSImageTop. I'll call it with the widget type and object name, for example control<QScrollBar>(w, "HScrollTop") or control<QPushButton>(w, "CmdApply"). This relies on each widget having an objectName that matches its member name, and that still needs checking in the window's setup. The tests should keep pinning the same behaviour. After a cancel with the bar at 10, Topmm[1] stays " 20". On reopening, the bar and its label read 0 and "0 mm". After an apply with the bar at 10, Topmm[1] becomes " 25". The public accessors leftOffset() and rejected() remain as they are.